When a settings file has a value longer than its field, the loader logs a warning with the value's length. If the value's line was so long that the reader cut it, the warning gives the length after the cut, not the length the line really had. The reader now knows the true byte count. The loader should carry that count through to the dialog, so the warning states the real length. It should still apply nothing from a file that was not read whole.

LoadedSettings holds values while the file is read and applies them only once the whole file is in. Today it keeps one optional string per field (m_port, m_onOff, m_pin) plus the alarm flag. applyTo replays these into the real target in a fixed order: port, on/off, pin, then the alarm. The reader is about to call valueCut(lineBytes) just before handing over a value whose line exceeded kMaxLine. LoadedSettings does not override it, so the call reaches the base class's empty default and is lost. The dialog target would never learn the real size.

I can't forward valueCut straight away, because nothing may reach the target before the file has been read whole. I also can't keep a single cut count for the whole file. Each field keeps only its last value, and replay order differs from file order. So the cut has to travel with the value it came before. I'll turn each field into a small Value holding the text and a cutFrom count, with zero meaning not cut. valueCut stores the count in m_cut. Each setter takes that count into its field through std::exchange, which also resets m_cut to zero. That way a cut never sticks to a later value. A header that repeats with a short value also replaces any earlier cut. On replay, a shared lambda calls valueCut just before the matching setter. This is the order the dialog expects, since its field() takes its own stored count with exchange. std::exchange needs the utility header.

Tests should check four things. An overlong pin line reaches the target as valueCut with the full byte count, immediately followed by setPinText. Values that were not cut bring no valueCut. A repeated header with a short value drops the earlier cut. A file that is not read whole applies nothing.